Today a route that accepts bodies past the server's general limit (the sync exchange) reads the whole announced body before anything decides whether this client may send it. Any number of clients can do this at once. Memory grows by doublings and is often not returned to the system afterwards. A route should be able to look at the head and the first form field and turn the request away before the rest is read. Large bodies in flight at once should be capped, with a quick 503 when the cap is reached. Memory should go back to the system once the last large body is done.

Right now, once the head is whole, the parser picks `bodyLimit` from the route if it names one, otherwise from the form or general limit, and `continueBody()` reads everything up to `readLimit`. For the sync exchange that can be far more than `maxBodyBytes`, and nothing looks at who is asking until the handler runs on the full body. The cost is paid before any check. A crowd of such requests holds many large strings at once, and each one grows by appending, so it reallocates as it goes. glibc's dynamic mmap threshold also rises after the first big block is freed, so later large blocks probably stay in the heap instead of being unmapped.

I want a body counted as large when its route's own limit is above the general one and it announces more than the general limit. A chunked body counts as large too, since its length is unknown. For that I keep `generalLimit` on the parser next to `bodyLimit`. A large body is first read in small pieces until the parser has seen a "&" or `admissionBytes` of body. Then the connection stops reading. The route's admission, if it has one, runs on a worker with a copy of the head and those first bytes. A refusal sends its own response and lingers. Acceptance goes on to the full read. I post the admission to the worker pool rather than run it on the I/O thread because it may do real work, and a full queue answers 503 just like handlers do.

I use an atomic count of large bodies in flight, capped by `maxLargeBodies`. It is taken only after admission, so refused clients never hold a slot. The slot is released in `endRequest`, and the last release posts `malloc_trim`. Going over the cap gets a 503 with Retry-After: 1. I pin the mmap threshold at 128 KiB in `Engine::run` so large buffers are mapped and freed on their own. Once admitted, the body is reserved once at the announced length, clamped to `bodyLimit`, instead of grown by doublings.

Lingering matters more now, because refused large-body clients all linger together. The drain block goes from 16 KiB to 4 KiB. On TLS I abandon what OpenSSL holds of the connection after the send shutdown. The handshake gets a silence limit from `handshakeSilence` so a quiet client can't sit in it. I also route Transfer-Encoding through a shared check, `transferEncodingRefusal`, before the body decision: 400 for ambiguous framing, 501 for codings we don't decode. The large-body path leans on chunked meaning exactly one thing.

`refuse` needs a form that takes a whole `Response`, so an admission's own answer and the 503 with Retry-After can go out. The int form wraps it. There are edge cases. The parser may already be done within the first piece, for a small chunked body. In that case `readLargeBody` goes straight to `bodyRead`. Read errors while feeding the first field close the connection. Parse errors go to `onBody` as before. `m_bodyStart` is reset after admission so worker time doesn't eat the body timeout.

Tests should check several things. The admission sees at most `admissionBytes`, cut after the first "&". A refused body gets the admission's status and no handler call. The slot over `maxLargeBodies` gets 503 with Retry-After, and slots are returned after a refusal, an error or a normal end. A chunked upload to the large route goes through admission. A silent TLS handshake is cut. Transfer-Encoding gets 400 or 501 as described.